Today the HTTP client hands back whatever bytes the update server sends, even when a response declares a content encoding such as gzip, x-gzip or br. A downloaded file can then end up as compressed bytes that fail the signed size or hash check, only after time is spent, retries are made and the partial file is polluted. We want every request to ask for the identity encoding only. Any successful answer in another encoding should be refused at once with a clear InvalidDataException naming that encoding. It must not be retried, and no partial file should be kept.

Right now the client passes the body through untouched. The existing client test, NeverDecodesContent, pins exactly that: a gzip-declared response comes back byte for byte. The client probably sends no Accept-Encoding header of its own, so a server or proxy is free to compress. In the downloader, those compressed bytes flow into the partial file like any other body. They are fewer than the signed size, so the failure shows up late and looks like a short or corrupt transfer. It may also be retried with a Range that continues from an offset into compressed data, which is meaningless.

Decoding is the tempting alternative, but the signed size and digest describe the raw file, and adding a decompressor to the update path widens what the client must trust. Leaning on the existing size check is also wrong: it fires too late and after writes. So I will have the client send Accept-Encoding: identity on every request, through Send, ranged requests, and Start alike. It will refuse a successful response whose Content-Encoding is anything but identity, and it does this when the headers arrive, before any body is read. The failure is an InvalidDataException with the message "The update server sent a response with the content encoding '<value>', which was not requested." Because the check sits in the client, the manifest and signature fetches get the same refusal for free.

The header matching needs care. Absent or empty is fine, and so is identity in any case with surrounding blanks. A list like "gzip, identity", a parameter like "identity;q=1", or the header repeated all count as something we did not ask for, and the quoted value joins repeats with ", ". Since the quoted value lands in logs, control bytes have to be kept out of it and its length bounded.

In the downloader, this error must be classified as not retryable even though the downloader is built with retries allowed. It should also discard the partial file, including a prefix an earlier run left behind. That covers both the 206 case over a kept prefix and the case where a server ignores the Range and sends a whole compressed 200. Nothing of the refused body may be created or written to the part file along the way.

In this file I will add a table-driven test over six cases: whole-file gzip and x-gzip, a gzip remainder of a 100,000-byte kept prefix, a br whole-file answer over a kept prefix, and two success cases declaring identity and IDENTITY. For each case I check that every request carried Accept-Encoding: identity. Requests must carry "bytes=100000-" exactly when a prefix was kept. Refused cases must show exactly one request, the exact code and message, no part or destination left, and no Create or Write mutation on the part path from the MutationRecorder. Success cases must show the full content in one request. The test uses std::find, so the file needs <algorithm>.

Elsewhere, the client test gets renamed to assert the header on every request path, and it gains a case table for the refusal rules. A manifest-pair test confirms each document is requested at most once and that the failure surfaces. The end-to-end cases will expect the JSON-escaped message for a compressed manifest and a compressed file, with the file fetched once and never again with a range.